Today a release patch carries only its entries: each file, folder and link gets a mode, but the bundle folder's own mode is not recorded anywhere. The seal does not cover that mode either. As a result, an installer that patches one build into the next cannot give the new bundle folder the mode the publisher intended. The patch should carry that mode, and the reader should refuse any value that lets group or others write the folder, since the seal's check would reject such a folder anyway.

Right now readPatch checks the magic and the version, then reads a u32 entry count and returns a bare std::vector<PatchEntry>. writePatch mirrors this: magic, version, count, then the entries. Every entry has its own u16 mode, but the bundle root has none. So whoever applies a patch has to guess the folder's mode, and a guess can be wrong for the new bundle.

I'll put a u16 bundle mode in the header, between the version and the count, and return it together with the entries in a small Patch struct that defaults bundleMode to 0755. I'm not faking the root as an entry with an empty path because the path rules refuse empty paths, and the entries follow the seal's order, which the root is not part of. The reader refuses a mode above 0777 or one with any bit of 022 set. Setuid, setgid and sticky bits make no sense on the root, and group- or other-writable modes would fail the seal's check later, so refusing them up front gives a clearer error. The layout comment and the readPatch contract need to mention the new field. Since the layout changes, I should check whether patchFormatVersion needs a bump. I'm also adding newBytes, the sum of entry sizes, so callers that budget space don't each write their own loop.

Every caller of readPatch and writePatch, probably including the publisher's delta tool and the apply code, has to move to Patch. Tests should round-trip a mode such as 0750, accept 0755, and reject 0775, 0757 and 01755. A header cut off within the mode should fail with the "its header" message.